When a lamp stands well off the wall, its soft shadow lands apart from it and is larger than the lamp itself. If the lamp is pale, the cut-out already passes over that shadow and finds the lamp. If the lamp has colours of its own, either a deeper shade of the wall's hue or another hue altogether, the shadow is taken as the subject and the lamp is lost. This happens especially when a crisper, deeper part of the shadow survives the peel.

The cut-out should find such a lamp beside its shadow, with and without GrabCut, and without breaking subjects like a light fan whose face sits inside its own shaded rim.

Today the extraction passes over a shadow only when the peel says what departs from the wall is all shade, its onlyShade verdict, which sits behind the 0.98 onlyShade option. That suits a pale device on a white wall: the device barely departs, so the shadow is nearly everything and is set aside at most shadowsAlone times. A device in its own colours departs plainly, so the verdict is never reached. The shadow, being the larger region, is kept as the subject. When the shadow is cast apart from the device, that choice is wrong.

So the rule I want is broader. When the peel takes most of what departs but not all, the leftover may be a device standing beside its shadow. I plan to drive the passing-over loop with a predicate that uses onlyShade when the whole peel was only shade, and otherwise the looser "mostly shade" reading. After the loop, I keep what was found only if it really looks like a device beside that shadow; otherwise I restore the whole peel and clear the shade as before. A simple "take whatever else departs" would be too eager, so I will add a check with two new options. The remaining subject must be at least deviceOfItsShadow (0.25) of the shadow's size, because a shadow is its device's outline moved and blurred. At most deviceInShadowHull (0.25) of it may lie within the shadow's filled hull, because a shadow lies to one side of its caster and never wraps around it.

The hull test matters for the fan case. A light fan on a white wall has a face that departs from the wall and a shaded rim that departs together with the shadow. The face lies inside the hull of that shaded region. Without the hull test, the face would pass for a device cast apart, and the rim would be stripped from it. A handheld test should sweep a few yaw angles of the fan and require overlap of at least 0.9 with the truth. The existing pale-device path should behave as now: when the whole peel was only shade, I accept the found device without the new size and hull check.

The Peel structure probably already carries a mostlyShade flag, but I need to confirm that and see how it is computed. I also need to confirm that platform::filledHull returns a filled mask of the same size and type as the peel's subject masks.

For the test file, the existing pale-lamp test builds its binary "inside" mask inline from coverageAt and insideThreshold. The new test needs the same thing, so I will pull that into a small helper and use it in both. The new test draws a lamp as a head, stem and foot. Its shadow is the lamp region resized and shifted to the side, mostly blurred with sigma 5 at 0.4 darkness. The foot's shadow, below row 205, is sharper (sigma 1) and deeper (0.6), so the peel stops at that step and leaves part of it behind.

The test then renders three scenes: green on pale green, blue on pale blue, and red on white. Each has a slight vertical light falloff, seeded noise and a light blur, and each runs with both GrabCut and no segmentation. I will require overlap above 0.75 with the lamp, below the pale test's 0.85 because the lamp's thin stem and coloured edge are harder. I will stream the device and wall colours into the failure message so a failing scene is identifiable.